The tray icon description struct is called `TraySpec`, and everywhere it is passed around it goes by the name `spec`. That name does not fit what the struct holds, which is the caller's choices for an icon: id, tooltip, menu and handlers. Rename it to `TrayOptions` across the shell interface, the GTK and test shells, and callers, with no change in behaviour.

Today `Shell::create_tray` takes a `TraySpec`. `GtkShell` moves it into `GtkTrayIcon::create`, which copies the default pixbuf and builds the status icon from it. The test shell stores the struct in its `Tray` record and calls `on_menu` and `on_icon` from it. The struct is really a set of caller-supplied options, so I am renaming the type to `TrayOptions`. I am also renaming the parameters, the lambda captures and the test shell's `Tray::spec` field to `options`, so the call sites read consistently. The duplicate-id check and its "already exists" message stay as they are.

This is a pure rename, so every user of the type has to change together. That covers the interface header, the GTK tray declaration and definition, `GtkShell`, `TestShell`, the GTK tray test and the app's `classroom_tray_spec` builder. I am leaving `GtkTrayIcon::m_spec` and the builder's function name unchanged for now, to keep the rename contained. A compile across all targets, plus the existing tray tests passing, confirms nothing else still refers to the old name.